The code in the resize area is laid out by hand, and not all of it the same way. Constructors are split over several lines, long lambda calls get squeezed onto one line, and test tables and includes are ordered unevenly. A consistent, tool-enforced layout across the project is wanted so that reviews show only real changes, not formatting noise.

Right now BackgroundResize has an empty constructor spread over four lines, and its worker thread passes a multi-line progress lambda to RunBatchResize with the trailing stop token stuck on after the closing brace. The Conclude call is a single long invokeMethod line. Other files have the same habits: ThumbnailCache and the exception constructors, the usage string in the command-line code, and the packed rows in the tests. I want formatting to come from one configured formatter run over the whole project, not from hand fixes. That means applying whatever the formatter produces, even where the result looks slightly odd, such as invokeMethod breaking its arguments onto a new line. The alternative, tidying a few spots by hand, would just drift again.

Nothing about behaviour changes. The lambdas, captures, Qt::QueuedConnection delivery, the stop token and the handling of outcome_ all stay exactly as they are. Only the whitespace and line breaks change, plus the include order in the test, where the header under test moves to the top. No new test is needed. The existing BatchResize tests and a clean build should pass unchanged, and running the formatter a second time should make no further edits.